Every test shares one global editor controller through EditorWindowController::shared(). Pages and history settings made by one test can leak into another, so results depend on test order. Each test should own its own editor controller. The application should create a single one and pass it to everything that opens, lists or closes editors.

Right now EditorWindowController::shared() hands out a single static controller, created with new and never freed. In this file, two AppShell tests build their PinnedScreenshotController from it: the one where a pin stays above other windows and lets clicks through when locked, and the one where dragging a pin moves it. Any editor opened there, for example by a double-click on a pin, stays in that global list. The next test then sees it, unless closeAllEditors cleaned it up. I want shared() gone entirely, not just reset between tests. A reset would still couple the tests and would keep the application depending on a hidden global.

Once shared() is removed, every caller has to change. The Shell helper gets an editors member, declared before pins and startWindow. closeAllEditors takes the controller as a parameter. The fixtures hold their own controller, declared ahead of anything that takes a reference to it. In these two tests I create a local EditorWindowController just before the pin controller, so the pins never outlive it. A test should check that a double-click on a pin adds a page to that test's own controller.